The write-by-replacement helper that saves the export result sits inside the exchange module's internal code, so other parts of the project cannot reuse it. It should live as a general base facility, and the export writer should keep saving its output the same way through it.

Right now KSExpBuf::ZapiszWynikEksp writes the export result by calling exchange_file::ReplaceFile from exchange/internal/SafeFile.h. It passes a lambda that fills a TMFile while reporting progress. The replace-on-write logic is generic, but it sits under exchange/internal, which makes it look private to the exchange code. I am moving it into base as ReplacedFile.h with the entry point replaced_file::WriteReplacing. Here that means swapping the include and the call. The lambda, the progress reporting and the surrounding try block stay the same. I am not copying the helper into base and keeping the old header, because two versions would drift apart.

Other callers of exchange_file::ReplaceFile probably exist elsewhere in the exchange module. I still need to find and switch them, then remove the old header and update the build lists. Tests should show that the target file is written correctly through the callback, and that an exception thrown inside it still reaches this try block with the existing file left intact.